Both TForm12 (the "Save before exit?" dialog) and ListController keep a stored reference to the ErrorReporter. Each one only uses it while the constructor runs, to wire guarded connections. Keeping a reference member that nothing reads later is clutter. It also makes the object look like it depends on the reporter for its whole lifetime, when it doesn't. Drop the stored reference and keep behaviour the same.

Today TForm12 takes an ErrorReporter& and stores it in reporter_. The only uses of reporter_ in this constructor are two connectguarded calls, for the exitfromabout button and for BitBtn1. ListController does the same: it stores reporter_ and passes it to connectguarded for the ticker's tick. The member is probably never read again. I still need to check the rest of both classes, and closeEvent in TForm12 in particular, before removing it. connectguarded presumably captures the reporter itself when it needs it, so it takes the reporter at call time and the object does not have to hold it. Passing the constructor parameter `reporter` straight through makes that plain.

The plan is to drop reporter_ from both the initializer lists and the class declarations, and to change the calls to use the parameter. The constructor signatures stay as they are, so callers are unaffected. A test should check that an exception thrown from BitBtn1Click or from tick still reaches the reporter, and that the dialog stays open when a save fails.